Showing a parameter set on the operator can silently change the caller's set: a display that can't hold every control mode rewrites `set.controlMode` to what it shows. Showing should leave the caller's data untouched. Sets read from the sensor or a file should stay exactly as read, so callers decide what becomes the page's set.

Today `Operator::showParameters` takes a mutable `ParameterSet&`. The documented contract is that a display lacking some control mode shows the nearest one and writes it back into `set.controlMode`. So `GetPara` and `ReadParaFromFile` first copy into `ctx.parameterSet` and then pass that to be shown and possibly altered. Any caller wanting the set exactly as the sensor sent it, such as the hardware info file or the connect outcome, gets a set the display has changed. I'm making the parameter `const ParameterSet&` in the interface, in `AbsentOperator`, and in both overrides. `PanelOperator` keeps its own copy in `ctx_->parameterSet` before calling `ShowParameterSet`, so only the page's record shifts to the nearest mode. The other option, copying at each call site, would keep the surprising contract in place.

As a follow-on, `GetPara` returns the read set instead of assigning `ctx.parameterSet`, and `ConnectOutcome` carries it. Callers that relied on the old assignment, probably the window's handlers and the transfer test helper, now have to store it themselves. A test should check that a set shown through `RecordingOperator` arrives unchanged and that `GetPara` returns exactly what was read.